In the InvokeMessage parsing test, the trailing comments on the list of malformed inputs don't line up. The last entry's comment sits further right than the others. Align all of them to one column so the list reads cleanly and formatting checks stop flagging it.

The test TakesExactlyAnObjectWithTheFourStringMembers loops over bad strings and checks that parse_invoke_message rejects each one. Every string has a trailing comment naming the defect, such as "no url", "token not a string" or "something after it". Those comments sit at different columns. The first two entries use one column, the next five use another, and the final entry, the longest string with " junk" appended, pushes its comment furthest right. The mismatch probably crept in when that longer case was added and its neighbours were never realigned.

I'll pad every earlier comment to the final entry's column. That entry is already the longest, so it stays as it is and the rest just get more spaces. Shortening the long string instead would change the input under test, so padding is the right choice. Only whitespace changes. The strings, their order and the EXPECT_FALSE assertion stay the same, so the test checks exactly what it checked before. Nothing else needs to change, and no new test is needed.